Procedure locals in the script engine do not work well when a procedure is re-entered through recursion. Each variable has a single stored value, and an active call's values are kept correct by saving and restoring them. I want each running activation to have its own locals. Expression nodes should still read constants and plain variables in place, without a call or a copy, so the fast operator paths stay fast.

Today an expression node carries FDirect, a fixed pointer to a Variant. It points at a constant's FValue or at a plain variable's FValue when the variable has no host hook. The operator helpers leftRef and rightRef, and the assignment statement, dereference that pointer directly. A fixed address cannot follow locals once they live in a per-activation frame. The run state has been holding SavedLocals for re-entered activations, and I am replacing that with a TqsFrameLayout whose Current points at the innermost running activation's frame. A local's node therefore has to resolve through two levels: a pointer to layout.Current plus a slot index. I keep one representation for both cases. Constants and non-frame variables store their own pointer and point the base at it, with index 0. That way Direct() is a single expression, and IsDirect() only checks the base. I make the fields private so no caller can still grab a stale raw address.

Every read of FDirect must change to IsDirect() or Direct(). This covers leftRef, rightRef and TqsAssignmentStmt. Code that touched FVar->FValue must go through Value() instead, including the for loops, with and compound append. Late-bound names get no slot and keep their own value. Tests should cover a recursive procedure whose locals differ at each depth, reads after a call returns, and an operator whose left operand is a local and whose right operand is a call that changes it.